The notes window's list can disagree with the pad. If I view one note, clear the pad, write something new and save it under a new title, the list still highlights the note I viewed earlier. Pressing Delete then removes that earlier note, not the one I just saved. Double-clicking a note views it but does not always mark its row as chosen. The description column is also a fixed width, so it can leave a gap or push out a horizontal scroll bar. The chosen row should always be the note in the pad, and the description should fill the list's width.

Right now SaveNote sets moving_row_ only when something was appended. It then adds the title, or reloads the whole list when the file held other notes than the list showed, and clears the flag. It never touches the selection, so the current row stays on whatever was viewed before. Delete and CurrentNote() act on that stale row. The double-click handler just calls ViewNote(). Since ViewNote probably works from the current row, a double-click on a row that is not current leaves it unclear which note gets viewed. The header turns off stretch for the last section, so column 1 keeps a set width. The existing test expects that width to be 224.

After a save, I will make the saved note the current row. When something was appended, that is row appended - 1. Otherwise the save overwrote an existing title, so I take the last index of that title in model_->Titles(). lastIndexOf matches how a later duplicate would be the one written, and if nothing matches the result is -1. I check that the index lies inside the list before I call setCurrentIndex with ClearAndSelect | Rows and scroll to the row. The moving_row_ flag has to cover this selection change too, not just the append. Otherwise currentRowChanged will run OnCurrentRowChanged, which probably reloads the pad or title from the note and overwrites what the user just typed. So I set moving_row_ before the append branch and clear it only after the selection is done. For the double-click, I set the clicked row as current before ViewNote(), but only when the index is valid and differs from CurrentNote(). That avoids a pointless reselection, and letting currentRowChanged fire there is fine because the user is picking that note anyway.

For the columns, I make section 0 Fixed and section 1 Stretch, and turn the horizontal scroll bar off. The description then takes whatever the number column leaves, and shrinks when a vertical bar shows up. I prefer this to working out widths by hand when the list resizes. It also needs the QItemSelectionModel include.

Tests should pin down the reported case. Save "Shopping", view it, clear the pad, save "Trip", then check that CurrentNote() is 1, only row 1 is selected, and Delete leaves just "Shopping" in the file. Saving again under an existing title should choose that title's row. In the notes window test, the fixed 224 becomes: column 0 plus column 1 equals the viewport width.